An instrument description whose "Bb3" reference note is not a MIDI note (0 to 127) still loads today, and later note arithmetic builds on a bad note. It should be refused whole, with a warning, and never saved over. Samples refused for bad values should also be saved back exactly as they appeared in the file, so saving never quietly changes text the user wrote.

Today the constructor reads "Bb3" with getIntAttribute and no range check, and voices and the MIDI mapper add transpositions and offsets to that note. So I check the attribute against EngineLimits::lowestNote and highestNote before reading anything else. If it is out of range or not a number, I set readError, warn, and return. The existing rule that an unreadable description is never written over then protects the file. The class comment needs to say this, and it should point to InstrumentSample::Settings::checkValues for the per-sample reasons instead of listing them again.

A Refused entry holds parsed Settings, and save probably writes it back through Settings::writeTo. That round trip is lossy. writeTo drops CROSS when it is zero, numbers come back reformatted, and a value too large for int is parsed as 0. A refused sample would therefore lose the very text that got it refused. I keep a copy of the original XmlElement instead and write that back in its place, which means save has to change too.

Tests should cover two things. A Bb3 of 128 or a non-numeric Bb3 must give a read error and leave the file untouched on save. A refused sample with an oversized START must survive a load and save byte for byte, in its original position.